The rule for when an opaque image, box or video frame may overwrite the pixels under it instead of blending over them ("no caller shader, normal blend") is written out separately in each drawing path, and the checks have drifted apart. They should live in one place on the screen, so every path agrees and a future change to the rule cannot miss one.

Today TTileSet::Draw decides replace from Opaque, Opacity == 255 and screen.Blend() == TBlendMode::Normal. T3DDrawer::DrawImage sets Opaque only from params.Opaque and the absence of a shader. DrawBox and DrawVideo each spell out !fScreen.Shader() and the normal-blend check again, inline. So the image path splits the test in two: the shader half lives in the drawer and the blend half in the tile set. I want one predicate on the screen, OpaqueMayReplace, that means no caller shader and the normal blend, and every path should call it.

The tile set's Opaque flag then means "full alpha and the screen allows replacing." Draw only needs to check Opaque and full Opacity, and its comment in the header says so. I keep the flag rather than having the tile set query the screen again, because the drawer already holds the screen when it sets Opaque. There is one trap. The blend has to be the same when DrawImage sets Opaque as when Draw runs. That probably holds, but I still need to check that nothing between those two points, such as the color-correction shader lookup, changes the screen's state.

A test should cover three cases. An opaque image at full opacity under the normal blend replaces the pixels. The same image under a non-normal blend or a caller's shader blends instead. The image, box and video paths should all give the same answer.